Pressing Tab in the main window does not walk the controls in the order the form intends. Today there is no defined tab order: focus follows whatever Qt's creation order gives, and the page control's tab strip takes a stop of its own even though the pages are meant to be switched with the mouse. Tab should move through the focusable controls, including those on the pages, in the form's intended sequence, and should skip the page control itself. This matters for keyboard users and for matching how the original interface behaves.

The row table only offers creationOrder() now. It walks depth-first from the client area (parent 0), visits the rows in list order, skips the Window row, and puts a parent before its children. That is right for building widgets, but it says nothing about focus. The page control row also carries T (TabStop) in its flags, so any tab order built from the flags would stop on it. The tabs are switched with the mouse, so I take TabStop off that row and keep only V.

I want a second ordering with the same depth-first shape but with siblings visited from the back of kRows, keeping only rows that have TabStop. The form probably lists siblings opposite to how its tab order runs, so I reverse the sibling walk rather than keep a separate order table. To avoid copying the traversal, I move it into an anonymous-namespace depthFirst(bool backFirst). The take lambda is applied with std::for_each over begin/end or rbegin/rend. creationOrder() becomes depthFirst(false), so it returns the same sequence as before. The new tabOrder() filters afterwards with std::erase_if. Filtering after the walk is deliberate. If non-TabStop rows were pruned during the walk, the children of containers such as the page control, which is no longer a tab stop, would be lost. Filtering the finished list keeps them and keeps the parent-before-child order for the rest. I need to check that <algorithm> is included and that the build targets C++20 for erase_if.

The rest of the change follows from this. The widget code should set the tab bar to Qt::NoFocus, so the tabs do not take a stop of their own. Some other place, probably the window builder, has to call tabOrder() and chain the widgets with QWidget::setTabOrder. That still needs a look. Hidden pages hold focusable controls too, and Qt skips invisible widgets on its own, which should be fine.

A test should check four things. Every entry of tabOrder() has TabStop. The page control is absent but the controls on its pages are present. Each child still comes after its parent. Siblings come out in reverse list order. creationOrder() must stay identical to its old output.